The host benchmarks measure a plain automation round trip, the idle host, a full Open/command/Close-with-save cycle and the database's own read and write, but two costs cannot be seen on their own. One is what entering and leaving a command costs compared with a plain round trip. The other is what the purge spends choosing what to remove on a realistic drawing, apart from everything else in a cycle. Both matter for batches that run a short command on each of many drawings. I want each of these measured by itself, beside the existing measurements.

The benchmark file has a floor for a round trip (the automation round trip, and a bare ping-pong over a socket pair), then the whole batch cycle on a drawing of about 100 KB, and then the read and write alone so that the rest of the cycle can be charged to the host and the wire. Nothing separates the overhead of SendCommand itself from the work the command does. Nothing isolates CHostPurge either. That leaves me guessing at two costs I suspect: the busy watcher's thread being made and joined for every command, and the purge's indexing, which probably runs every name reference of the object store against every object.

For the command cost, I open a blank drawing through the application's Documents().Add with an empty template and repeatedly send a command with next to no work, zoom to extents. With the work near zero, what remains is entering and leaving a command, and it can be set against BM_AutomationRoundTrip. If the blank drawing doesn't come back, the benchmark is skipped with an error rather than crashing. The document is closed afterwards with 0 as the save argument, so that it doesn't linger in the host for the later benchmarks. It crosses processes, so it uses real time like the other round trips.

For the purge, measuring through a -PURGE command over the wire would bury the purge inside the cycle, so I run it in this process. I read BenchDrawing once with readDxfBytes and skip if that fails. In each iteration I construct CHostPurge, whose constructor does the indexing, and call Choose for every kind up to kKindCount with an empty pattern list, summing the sizes so the optimiser can't drop the work. This relies on Choose only choosing and not erasing anything. If it changed the database, later iterations would measure a smaller drawing, so that assumption still needs a look. The unit is microseconds because the work is in-process and short.

The header comment at the top of the file gets an entry for each of the two new measurements. The indexing rework this purge benchmark is meant to measure splits entity references from typed ones. A test should therefore pin down that a layer code in a non-entity object, such as an extended record, names nothing, while an entity of an unknown type still keeps its layer.